The connection test in the DICOM settings dialog is rough in several ways. Failures reach the user in the network library's own English, such as "Connection refused" or "Peer aborted". When a test has already failed and the fields are then made unusable, the old answer can stay on screen. A slow PACS cannot be given up on. Nothing shows that a test is running. A long answer can shift the rows of the window. Wanted: plain-language reasons for each failure, an immediate notice for unusable fields, a way to stop a running test with its late answer ignored, a visible running indicator, and a layout that never moves.

Today the dialog's testConnection runs the association attempt off the GUI thread. When it finishes, it emits connectionTested and writes into resultLabel. The existing tests already cover the success path ("The PACS answers." with an empty string in the signal) and closing the dialog while a PACS keeps it waiting. They do not cover what the user actually reads when things go wrong, what happens when a test runs too long, or whether the window stays put. That is where I want the behaviour fixed and pinned down.

The first gap is unusable fields. If the user fills in something invalid, such as a called AE title with a backslash, the dialog should not touch the network at all. testConnection should answer synchronously: connectionTested fires at once, carrying the same text as the dialog's problem description (probably problem()), and the label starts with "These settings cannot be used:". That text must also replace the label's tool tip. The tool tip is easy to forget because a failed test sets it to the full "No connection:" message. The test first produces a real failure against a free port, then switches to bad fields and checks that no new thread appears. I compare with "at most the count before", because the earlier test's worker may still be winding down.

The second gap is wording. I want the failure reasons mapped from the library's conditions into sentences. A refused connection should read "the connection was refused" and an unresolvable name "the host name is not known". A reset straight after accept still gets a "No connection:" line. A data-driven test covers all three and also asserts that fragments like "TCP", "Error", "DUL", "Peer aborted" and "Connection refused" never reach the label. For the reset case I need a peer that accepts once and closes with SO_LINGER zero, so the client sees a reset rather than an orderly shutdown. A small RAII struct with its own thread does this. Its destructor shuts down the listening socket so a never-used accept returns and the join cannot hang. For the host name I use a ".invalid" name so resolution fails without depending on any real server.

Third is stopping. The dialog gets a stop button and a progress bar. While idle the button is disabled and the bar hidden. While running the button is enabled, the bar visible and the test button disabled. A click on stop frees everything at once and leaves some message in the label. The worker cannot be killed, so its eventual answer has to be dropped, probably by tagging each run and ignoring stale results. The test uses a listening socket that never accepts. It waits until poll reports a pending connection, clicks stop, then closes the peer. It then waits for the thread count to fall back and flushes posted events. After that no connectionTested may have been emitted, and the label must still hold the stop message.

Fourth is geometry. Showing the progress bar, the stop message or a long failure must not move any child widget. So the bar's space should be reserved while it is hidden, and the label should wrap within a fixed area rather than grow. A helper records every child's rectangle relative to the dialog. I compare the idle snapshot against the running state, the stopped state and after a long refused-connection answer.

Other dialogs get similar layout and cancel checks in their own tests. Here the dialog itself must expose the stop button and progress bar to the tests, and it needs a QProgressBar include plus memory and thread for the peer helper.